External routines are loose at three edges. A library named with a path, or a name that exists only on the system's search path, still gets loaded, although routines are meant to be found by bare name in the instance's function directory or the product's directory. Arguments that do not fit the declared parameter type are quietly wrapped or clipped: a big number passed to a SMALLINT, or an overflowing REAL. A text result can come back longer than its declared length. Wanted: non-bare library names are refused with a clear reason, out-of-range arguments fail the statement with a numeric overflow (SQLSTATE 22003), and results never exceed their declared length.

Today `open_library` takes any string containing '/' as a path and hands it to `dlopen`. For a bare name it tries three file forms in `home_dir() / "function"` and `library_dir()`. It then falls back to `"lib" + library + ".so"` and to the name alone, with no directory, so `dlopen` searches the system path. The header comment already promises lookup "by its bare name only", so the code does more than its contract. I want a name check before any loading, and the check has to be usable without binding. So I split `bind` into `named`, which parses "library!entry" and sets a reason when the library name is not bare, and `bind`, which calls `named` and only then opens the library. A bare name is 1 to 255 characters, does not start with '.', and uses only alphanumerics and `_ - + .`. Only regular files in the two directories are tried. The reason strings move into the condition table as `LibraryNotBare`, `LibraryNotFound` and `EntryNotFound`, so the wording lives in one place.

`set_argument` narrows values with plain casts. `sqlite3_value_int` wraps a large value into an int16 or int32, and a double beyond `FLT_MAX` turns into an infinite float. That breaks the routine's view of its data without any error. I make `set_argument` return false when the value does not fit, and add `integer_in` to check the range. Integers and NULLs are compared directly. Anything else is truncated toward zero as a double and tested against `[lo, hi + 1)`. hi + 1 is a power of two and exact as a double, so the upper test has no rounding gap even for INT64_MAX, and NaN fails it. A text of many digits can lose its last digits as a double, so when its int64 reading agrees with the truncated double I keep the exact integer. For Float I reject only finite values whose magnitude exceeds `FLT_MAX`; infinities and NaN pass through as they are.

The callers of `set_argument` still need a look: each has to check the result and raise `ArgumentOverflow` with the argument number and routine name. The header comment has to say what false means. The built-in INTEGER/DECIMAL conversions get the same truncate-or-overflow treatment elsewhere, which keeps the engine and routines consistent.

On results, `deliver` cut text at `values[k].size() - 1`. The buffer is never shorter than the minimum, so a short declared CHAR could hand back more characters than declared when the routine wrote no NUL. LOBs had the same issue through `room`. I add `declared_length(p)`, the declared size capped at 32 MiB. I use it to size result buffers and to cut both text (`strnlen` up to it) and the LOB's stored length. The minimum buffer becomes `ZAL_BUFFER_MIN_LEN` instead of a bare 8, in both `prepare` and `size_result`. A routine may still write that many bytes safely, but only the declared length comes back.

Edge cases: NULL arguments read as 0, which is in range for every integer type, so they still pass with indicator -1. Doubles like 32767.9 truncate to 32767 and fit, while -32769.0 fails. A value exactly at 2^63 as a double fails for BIGINT.

Tests should pin down the following. A SMALLINT argument of 40000 gives SQLSTATE 22003, and so does a REAL argument of 1e300. The text '9223372036854775807' fails as well, since its double rounds up to 2^63, and so does the double 9.3e18. A CHAR(3) result filled without a NUL delivers three characters. Library names such as "/tmp/x", "../x" and ".x" are refused with the bare-name reason, and a library present only on the system path is reported as not found.